The tooltip and page notice for values the form cannot show say that writing the settings replaces the read value with the one shown. A write now sends the read value back unless the user edits the field, so the text misleads users. Reword both to say the read value is kept.

UnshowableValues::mark sets a tooltip on each marked control saying the read value cannot be shown and that the sent value "is sent if these settings are written". UnshowableValues::notice prefixes the listing with "Writing these settings changes them (value read → value sent)". Both describe the old write path. Writing now probably sends the read value back for any field the user leaves alone, so this text warns of a change that no longer happens. I only need to reword the strings and the comments. The two .arg placeholders stay. %1 is still readValue and %2 is still sentValue, which is now what the control shows. The tooltip can use %1 twice, once for what is read and once for what a write returns.

The header comments have to say the same thing, including the note on sentValue. The listing's arrow now means read → shown, so the notice names it that way. Because the strings go through tr(), translations need updating. A test should check that both strings contain readValue as the value kept unchanged and no longer say that a write changes it.